When a batch Split comes to a source file that cannot be opened, the user sees a dialog. The job then records that file only as "not a valid PST", and the real reason is lost. The failure list and the log should keep the actual refusal text, such as a missing file, a folder, or a permission error.

Today OpenSourceOrSay builds the refusal message with SourceRefusalText and passes it straight into ShowMessageDialog. The caller gets back only a closed UniqueFd. So DetectPstKind cannot tell "not a PST" apart from "could not open", and RunJob notes every NotPst result under sid::NotValidPst unless a stop was requested. I want the message the user was shown to reach the caller as well. The simplest way is an optional std::string* out-parameter that defaults to nullptr in the header, so every other caller keeps compiling and behaving as before. I compute the text once, keep it in a local, use it for the dialog, and then copy it to *said only when a pointer was given. I considered building the text again in the caller, but that would need the refusal and errno again and could drift from what the dialog said.

On the caller's side, DetectPstKind clears DetectRefusal before each attempt, so a refusal from an earlier entry cannot leak into the next one. RunJob then chooses between sid::NotValidPst and sid::ErrorOpeningFileReason depending on whether DetectRefusal is empty. A test should cover a folder or a missing path and check that the recorded reason matches the dialog text. It should also check that a readable non-PST file still gets the "not valid" text and an empty DetectRefusal.